The command line has no way to export a competition's reports, such as the ranking page, the catch summary or the catch lines, so an export needs the desktop program. Add export commands that write into a folder the user picks, or else the current directory, and print the full name of every file written. That way exports can be scripted.

This header declares the command groups for database, scoring and ranking, plus shared helpers like smallNumber and the Refusal type. Export has no group yet. I'll declare exportCommands() next to the others and register it in allCommands. Every export command needs to settle its target folder the same way, so I'm adding one helper here, carpetaDestino. It takes --carpeta when given. If that path is not an existing folder, it raises a Refusal ("No existe la carpeta …"), which exits 1 having changed nothing. Without --carpeta, it uses the current directory. The result always ends in a separator, because the exportar* functions use the folder exactly as given. I'm not prompting the user, since askFolder only makes sense in the GUI.

To print what was written, I'm moving nombreCompleto out of the day exports and into the text-file helpers as reports::fullName, so the GUI and the CLI share it. Tests should cover these cases: no --carpeta writes into the current directory; a missing folder is refused and leaves no files; the expected files are written, checked by comparing their bytes and listing the folder.